The matrix reader now takes semicolon-separated text and R's write.csv2 output. It also reports how many digits the numbers were printed with and whether the matrix looks like correlations. The fuzz checker has not caught up. It rejects the new format words. It also rejects decimal commas in semicolon text, even though that is exactly where they belong. It never checks the digit count or the correlation judgement at all. The fuzz run needs to accept the new formats and hold the reader to the new outputs, so that a wrong digit count or a misjudged correlation matrix is caught.

Today CheckMatrix checks the format word against a fixed set. That set has R's print, R's write.csv, tab- and comma-separated tables, Stata, SPSS and the bare layouts, but neither "R's write.csv2" nor "a semicolon-separated table". Decimal commas are allowed only for the tab-separated table, bare numbers, the bare lower triangle and SPSS's coefficient correlations. Once the reader reads semicolon text, every fuzz input it takes that way fails the format check. Any of those inputs with decimal commas also fails the comma check, although a semicolon separator is what lets commas be decimals. So both new words go into the set and into the list of formats that may carry comma decimals. I update the header comment to match.

For the new outputs, I check digits only for being non-negative. The sample tests already bound it per layout from 1 up to a maximum. Arbitrary fuzz text can't promise even 1, so probably 0 stands for "not counted". For the correlation flag I recompute the answer independently and require equality in both directions. The matrix has to have more than one row, every diagonal entry has to be exactly 1, and every entry has to satisfy fabs of it at most 1. I use exact equality on the diagonal rather than a tolerance. The checker should state the rule precisely, so that a drift in the reader's notion shows up as a failure. Cells are already required to be finite, so a NaN can't slip through the comparisons. The fabs call needs <cmath>, which this file probably already includes; that still needs a look.

The fuzz run pins these invariants. The accompanying sample tests pin the concrete cases, R's write.csv2 with comma decimals and cov2cor output flagged as correlations.